When a soup is welded while it is still being read, the pool pages behind the numbering are given back to the system as soon as they lie past the records made so far. The records that are still to be made then land on some of those pages, which must be faulted in again. Meanwhile the reader faults in fresh pages ahead for every new triangle. Both are wasted first touches on large meshes. Pages the welder will still need should stay in place, and pages no longer needed should be reused where the reader writes next rather than simply dropped.

Today `ReleaseBehind` releases every whole step between the end of the records made, `Record(Positions())`, and the first vertex not yet numbered, never going below `m_nReleasedTo`. Records are compacted to the front as numbering goes on, so the record area keeps growing into exactly the range just released. Each new record there costs a fresh fault. And the whole time, the reader touches new pages further up the pool for the triangles it fills.

I'll factor the lower bound into a helper, `FreeBehindFrom`. It keeps room for the records still to come, estimated from the rate so far: positions made per vertex numbered, times an eighth more, times the vertices left. The estimate is capped at the numbered vertices' end and never falls below `m_nReleasedTo`. With nothing numbered yet, it falls back to the records made. `ReleaseBehind` uses the same bound.

Rather than only releasing, I'll add `MoveBehindTo`. It moves the free whole steps behind the numbering to a target range through a new `MovePages`, which on Linux is `mremap` with `MREMAP_DONTUNMAP`. The source then reads as zeros, so `m_nReleasedTo` can advance past it as if released. Both ranges are rounded inward to `RELEASE_STEP`. The move is skipped when either range is empty, when the target starts below the source's end (the two must not overlap), or once a move has failed. A failure sets `m_bMovesRefused` so the call is not retried on kernels that refuse it. What is not moved, `ReleaseBehind` still gives back afterwards.

The caller has to pick a target the reader cannot be writing. The mesh's `PrepareSoup` places it past `MOST_FACES_BEHIND` plus two steps' worth of records ahead of the faces numbered, and never behind where the last move ended. For that bound to hold, the readers must fill at most `MOST_TRIANGLES_A_STEP` triangles per step. Tests should check the following:
- the released or moved range never starts below the records made or the estimate;
- moved source pages read as zeros;
- a refused move leaves the target mapped and usable, falling back to release;
- a target below the source's end moves nothing and returns the target rounded up.